Stepping back a frame, and grabbing the picture at the current spot, should work from a picture decoded separately from the playing stream, not only from what the pipeline itself shows. Today the session knows nothing of such a picture. The position still reports where the pipeline stands, and pressing play resumes from there rather than from the frame the user is looking at.

What is wanted: once such a picture is shown, the reported position matches it, and playback picks up from it. Anything that moves the stream drops that position again.

Right now PositionNs answers from a pending seek target, or else from the pipeline. SetDesiredState already has one catch-up path: when stepped_ is set and we go to Running, it seeks to the shown position so the sound joins the picture. If a frame decoded apart is put on screen through the video output's new ShowDecoded, the session cannot tell. The position is wrong, and Run resumes elsewhere.

I'll give the session an optional standing position. StandAt sets it, and also sets lastPositionNs_ and stepped_, then tells the listener jumped(ns) so the captions follow. Because PositionNs returns the standing value, the existing stepped_ seek on Run lands on the decoded frame, so I reuse that path instead of adding another. StandAt is only allowed when the stream stands still (loaded, not desired Running, reached PAUSED, no seek target) or is coming to a stop (still at PLAYING while paused is desired). Otherwise it returns VFW_E_WRONG_STATE.

Every way the stream can move has to clear the standing position and say so. That means Seek, Run, StepVideoFrame and StopOnError, so I route them all through one StreamMoves helper that resets the value and calls the watcher's moved. The frame-access code probably needs this to throw away whatever it decoded apart. It also needs to know when a pause that began while playing has settled. So OnStateChanged calls stopped on a PLAYING→PAUSED change that ends in StandsStill. Uri and Local let the frame-access code open the same medium, probably only for local files. GstFrameAccess leaves the facets header for its own file.

Tests should pin down the following:
- The position reads the standing value until the stream moves.
- Run seeks there.
- A seek, a step and an error each clear it and fire moved.
- StandAt fails while running.
- stopped fires only after playing then pausing, not after a pause from stopped.